Two unrelated classes share the name UsbDescriptors. One is the Linux reader of sysfs descriptor blobs and string descriptors. The other is the simulator's builder of descriptors. The shared name makes includes, test names and call sites ambiguous. Each should have a name that says what it does: parsing on one side, building on the other.

The Linux usbfs DFU transport calls UsbDescriptors::ParseDfu on the blob read from the device's sysfs "descriptors" file. It also calls UsbDescriptors::ParseString on the answer to a GET_DESCRIPTOR string request. The simulator has its own UsbDescriptors with a Bytes type and SensorReportDescriptor, which builds descriptors. Both are UsbDescriptors in the source, and their headers differ only by directory. A reader or grep can't tell which one a file means. I'm renaming the Linux class to UsbDescriptorParser and the simulator one to UsbDescriptorBuilder. A shared namespace wouldn't remove the clash inside tarnix::platform-style using-declarations, so distinct names do more.

This is a pure rename, and behaviour stays the same. In this file only the two static calls change. The transport header's include, the parser source and header, the fuzz harness, the gtest suite names and the simulator's users all follow. Existing tests should pass with only the renames applied, and nothing should still reference the old header.